Today the metronome engine (audio output, sound engines, timer, controller) lives in process-wide globals that the window and the bench tools reach through accessors. When and in what order those objects are torn down at exit is hard to reason about. The window may make its last Stop after parts it relies on are gone. On a lost display connection only the settings are saved, and the metronome can still be ticking while the process ends. The engine should be built once by the entry point, handed to whoever needs it, and outlive the window. An abrupt end should also stop the metronome.

Right now main builds the ApplicationWindow with only its options. The window falls back to Core::GetMetronome() unless the options carry a metronome. main also wires the beat indicator through that global accessor. The display-loss path stores only the window in abruptEndWindow. SaveOnAbruptEnd, reached from atexit or from the fatal-message handler, saves the settings and does nothing else. So when X11 calls exit or Wayland raises a fatal message, the timer thread keeps firing ticks into an indicator and engines that are being torn down. Static objects may also be destroyed in an order I don't control. That is probably why the window's final Stop cannot be counted on to find its timer and engines.

I'd rather make ownership explicit than keep patching the globals. A Core::Program object declared in main before the window owns the backend, the mixer, both engines, the timer, the strategies and the controller, in dependency order. Because it is declared first, the window is destroyed first, and its last Stop still reaches a live metronome. The window then takes the controller in its constructor rather than picking a global. This also lets the bench tools and the player build their own engine the same way, so EngineObjects.h can go away.

For the abrupt end, I keep a second static pointer, abruptEndMetronome, next to abruptEndWindow and set both in SaveOnDisplayLoss. SaveOnAbruptEnd saves first and then calls Stop, so settings are written even if stopping misbehaves. After QApplication::exec returns, both pointers must be cleared before main's locals die. The atexit handler still runs after main returns, so it must see nulls and do nothing. The beat indicator is detached at the same point. The early return when another copy took the requests happens before SaveOnDisplayLoss, so there is nothing to clear on that path.

Other places need to follow. ApplicationWindow's constructor signature changes, so its callers and tests need updating. The bench programs move to Program or to a locally owned Timer. Metronome::Start now takes const settings. A test should pin down that the metronome stays alive through the window's destruction. It should also check that an abrupt end triggers both the save and Stop, and that nothing is touched once the pointers are cleared after exec.